The canned-text choosers (auto-reply and auto-write) need the whole services object just to read a draft and to find where the send window stands. That makes them hard to build in tests and hides what they really use. They should ask only for the draft they fill and the placement they open beside.

Today CCannedTextDlg holds a CWspServices reference as m_owner. In OnCreate it calls GetSendWindowRect on it to move itself to the send window's top-left corner. CAutoReplyDlg and CAutoWriteDlg pass that same services object straight through. The dialog depends on the whole service bag, but it only needs two narrow things: the message draft whose entries it shows, and the window placement. I'll split the one reference into a CMessageDraft& owner and a CWindowPlacement& m_placement. OnCreate reads the rect from placement, and the header forward-declares both new types instead of CWspServices. CChangeSkin and CNetworkDlg get a similar split, taking a CWindowPlacement& beside their own narrower owners, so the dialogs stay consistent.

Both subclass constructors change signature, so every caller has to be updated to pass the two objects. With two reference parameters, the subclasses' explicit no longer matters. A test can now build a chooser with a fake placement and check that the dialog opens at that rect's left and top. It should also check the list lines and the Ok, Edit and Delete enabling.